Several source files each carry their own copy of the same helper that turns errno into an error code, with EIO as the fallback, before throwing a FileError. I want one shared way to build a file error from errno, so that every file reports failures alike and the rule lives in one place.

In this file, LocalByteStream's constructor and its read routine each clear errno, call openFile or fread, and on failure throw FileError(lastError(), m_path). Here lastError is a private helper in the anonymous namespace that returns errno, or EIO when errno is zero. The same helper exists word for word in the record file code, the standard input/output code and the journal code. Any tweak to the fallback would have to be made in every copy.

I put the rule on FileError as a static factory, fromErrno, taking the path. A free helper in some common header would also work, but a factory keeps the errno rule next to the type it feeds. The standard input/output code passes a string_view name without wrapping it in std::string, so the factory probably needs to accept a string_view. The local lastError is deleted. The calling pattern does not change: errno is still cleared before each call. A test should check that fromErrno keeps a real errno and falls back to EIO when errno is zero.